The geometry-pair tests never exercise convex hull shapes. Nothing checks that a convex cell reaches the convex collision routines when paired with a box, or with another convex shape. Nothing checks that the normal flips when the convex shape comes first in the pair. A wiring or sign mistake for convex shapes would go unnoticed, so this needs test coverage.

The existing GeometryPair tests build boxes, balls and capsules from the shape fixtures and call neCollideGeometryPair. SwappedCellsFlipTheRoutinesResult checks that reversing the argument order negates the normal. None of them creates an NE_SHAPE_CONVEX geometry. A convex geometry needs hull data passed through SetConvex, and the fixtures probably don't provide that. So I'm pulling in the convex_block.h helper and using ConvexBlock::Cuboid to build a half-extent 0.5 cube. Its Data() pointer gets attached to a Blank(NE_SHAPE_CONVEX) geometry. A cube hull has the same shape as the box, so the expected answers are easy to work out by hand. I'd rather use that than an odd hull, where a wrong result would be hard to tell apart from a wrong expectation.

The test should cover three cases. First, a box at height 0.9 over a convex cube at the origin. Second, the same pair with the convex cube first. Third, convex against convex. All three must be valid. For the box-first case the depth should be about 0.1, since the cube extents sum to 1.0 and the centres are 0.9 apart. Its normal should be +y. With the convex cube first, the normal should flip to −y. Convex against convex with the first cube on top should give +y. That pins down table dispatch, the swap convention and the sign for both convex routines. The cube data has to outlive the calls, which a local ConvexBlock gives.